The default error log is written to the filesystem root, under a backslash name that makes no sense on POSIX. The usage text should be the POSIX text, checked in full rather than a few sample lines. Tests need a way to compare against a stored text file and to run code from a scratch directory.

Right now the command usage test checks only a few of the 46 lines. The UI test rebuilds the expected text from `texts::kUsage`, turning backslashes into slashes. The blank-name error log test writes the real `/QVX_ERR.txt` and then tries to delete it, which touches files outside the test. Now that the default name becomes `QVX_ERR.txt`, relative to the current directory, the tests need two things. First, a way to read the expected usage text from a fixture under `QVX_TEST_FIXTURES`, so one file is the single source for both the command test and the UI test. Second, a way to run with the scratch directory as the current directory. I declare both next to `ScratchDirTest` so any test can use them.

The directory helper is an RAII scope with copying deleted, so it can't restore twice. The constructor lets `fs::current_path` throw if it can't enter the directory. The destructor ignores errors because it must not throw. `FixtureLines` throws if the fixture file is missing, so a missing file is not mistaken for empty text. `std::getline` drops only the `\n`, so the fixture probably must use LF endings. The tests should check that all the shown usage lines equal the fixture, and that a blank name writes exactly one log line into the current directory.